The random-datalog check against the independent model runs in every pipeline shape, but only with plain byte reading. Windows' text mode is covered by a few hand-made cases, so nothing tests a wide range of datalogs there. Records with CR LF pairs that must each read as a single LF, and bytes after a 0x1A that must go unread, are the inputs most likely to break batch and read boundaries. I want the same random datalogs checked in both reading modes across every shape. In text mode, the expected output should be the model's output with CR LF line ends.

Today RandomDatalogsMatchTheModelInEveryPipelineShape loops over tested_pipeline_shapes(), holds each shape, and runs 150 cases from a model seeded with 2612. The cases come from random_case and are compared with run_conversion(e.file) in the default mode. The model's digit() can write a zero nibble as junk drawn from "00000 Gz#", but never as an LF. So even a text-mode run would never meet a CR LF pair inside a record. Windows' text mode therefore gets no random coverage, and chunk or batch edges that fall on a fold are never hit by chance.

I'll give the model a newline_zeros flag and append '\n' to the zeros table. The pick bound becomes sizeof zeros minus 1 when the flag is set and minus 2 when it is not. Byte-mode runs then draw from the same nine characters with the same rng calls as before, so their cases stay as they were. The test switches to in_every_way, which walks both text modes over every shape and builds the name of each way. In Windows mode the flag is on. After the case is built, I put a CR before every LF from offset 1024 onward. The step is at += 2 so that a freshly inserted pair is not found again. I start at 1024 because the header block is probably read as raw bytes, so it must stay as it is. Then I append 0x1A and up to 39 filler bytes, which text mode must never read.

I chose to edit the file after generation rather than teach random_case about text mode. That way the model's expectation stays the conversion of the plain file, which is exactly the text-mode view of the edited file. Expected status is unchanged. The text, out and err streams pass through in_mode, which applies with_crlf only in Windows mode.

The inputs to watch are an LF as the last byte of a record and a CR LF pair straddling a batch or read boundary. Junk after 0x1A must also never reach a record or the end-marker check. The test has to pin down that every case, in every shape and both modes, matches the model exactly. The failing-read tests elsewhere move to in_every_way as well. The renamed test, RandomDatalogsMatchTheModelInEveryWay, describes the wider sweep.